The oversampled colour stages from the transformer onward sit in one combined colour-stages object plus loose member state on the processor: hysteresis with bloom, the two shelves, and the clipper's previous inputs, while the clipper's FIR histories and smoothers live elsewhere and the transformer's previous inputs sit directly on the processor. Each stage's state is scattered, so it is hard to reason about, reset or test one stage on its own. I want each stage from the transformer through the output trim and final alignment to own its own state, with sound output unchanged.

Right now the processor holds a ColourStages member that bundles hysteresis with bloom, the two shelves and the clipper's previous inputs. Its comment says the clipper's FIR histories and bypass delay actually live in bandLimitFir and its smoothers in `smoothers`. The transformer's Standard-mode previous input is a separate `transPrevInput` array next to `tubePrevInput`. Two templated helpers, runShelvesBeforeTransformer and runTransformerToOutput, walk this mixed state. So one stage's state is spread across three or four owners, and resetting or testing a single stage means knowing all of them.

My plan is to give each stage its own object, built from headers under chain/: TransformerStage, HysteresisBloomStage, ShelfStage, ClipperStage, OutputTrimStage and FinalAlignment. The processor then holds one of each instead of ColourStages, and `transPrevInput` goes away because the transformer keeps its own previous input. The stages hand each other a double-precision scratch block, `oversampledWork`, with two channels sized by preparation to the longest oversampled block. That keeps allocation out of the audio thread and lets the stages run in one precision whatever the host's sample type. I considered keeping ColourStages and only moving the transformer's input into it. That still leaves one grab-bag owner, so I'm not doing it.

The two templated run helpers go away. Two non-template operations take their place. restOversampledStages puts every stage's smoothers at their resting values while no oversampled stage runs, so the path doesn't ramp from stale values when it comes back. clearBandLimitedStages empties the FIR histories, dry delays, previous inputs and the final alignment when a new design is made or the oversampled path returns. I still need to check where ColourStages was reset and prepared in the .cpp files. Every such call site has to map onto these two operations or the stage objects' own prepare calls. OversampledChain.cpp also needs to stop touching `transPrevInput`. The `tubePrevInput` and `lastMidSide` members stay where they are.

Edge cases: mono versus stereo with only two work channels, blocks up to the longest oversampled length, and switching between single and double precision mid-session. Tests should render the same input before and after the restructure and check the output is unchanged within tolerance. They should also check that re-entering the oversampled path after idle produces no ramp or click, and that a design change clears leftover history. Latency reporting should stay the same.